When an output file is abandoned partway through, its remaining bytes skip the output buffer entirely and leave its bookkeeping frozen wherever the failure happened. Abandoning a file should only stop disk writes. The buffer should keep advancing as if the bytes were processed, so later state is not stale.

Right now `OutputByte` returns at once when `FileAbandoned` is set, before even looking for `FlushMarker`. Every later byte of that file is dropped without touching `OutputBuffer` or `BufferFill`, so the fill level stays stuck at its value when the file was abandoned. Anything that depends on the buffer advancing probably sees a stale picture. I haven't confirmed every such reader, so that needs a look. That might be whatever inspects `BufferFill` or the buffer contents, or the handoff to the next file after the flush.

My fix is to keep the byte path fully active and gate only the writes. A flush marker calls `WriteBuffer` only if the file is not abandoned. The full-buffer branch also skips `WriteBuffer` when abandoned, but still wraps to `BufferFill = 1` with the new byte, so abandoned bytes cycle through the buffer a buffer at a time. A failed write still returns early without storing the byte, as before.

I still need to check whether `WriteBuffer` resets `BufferFill` on flush. If it does, a skipped flush leaves a leftover fill level that the next file would inherit.

A test should abandon a file mid-stream and feed it more than `OutputBufferSize` further bytes. It should then check that nothing is written, that `BufferFill` wraps correctly, and that the following file's output is intact.